On the opening question dialog, pressing Escape currently acts like the close box rather than Cancel. In every other dialog Escape means Cancel. The dialog should end the program at once on Escape, just as the Cancel button does. The close box alone should keep its separate behaviour.

Right now frmOpeningQuestions relies on QDialog's default key handling. For Escape, that calls reject(), which gives Closed (QDialog::Rejected). That is the same outcome as the close box, and the header comment says as much: "the close box (or Escape)". The caller treats Closed and CancelPressed differently. The comment on the change says only the close box gives a fresh question, and that Escape is Cancel. So Escape currently behaves like the close box, not like Cancel.

I could override reject(), but the close box path also goes through reject(), and the two would then become indistinguishable. Overriding keyPressEvent and catching QKeySequence::Cancel lets me call done(CancelPressed) only for that key. Every other key still passes to QDialog::keyPressEvent, so Enter and the default button still work. The header needs a protected override and a forward declaration of QKeyEvent, and its comment should move Escape over to Cancel. For testing, the script helper should gain a Press::Escape that sends a real Escape key with QTest. The existing cancel test can then loop over both Cancel and Escape and expect ProgramEnded each time, with no boxes or file dialogs shown.